When a daily log file is damaged, `kivolog day` does not report it properly. A file may have a cut-short line, a field that is not a number, a line out of time order, or may not be a log file at all. The damage is probably either passed over without a word or shown as a day with no data.

I want the report to keep printing the lines it can read. It should name the damaged file and say what is wrong with it. It should say how many lines were damaged and how many were good. It should exit with a distinct status. A file that holds unreadable data must never be shown as "No data".

As far as I can tell, `kivolog day` takes what the store gives back for a day and prints it. That makes two cases look the same. A file the store could not fully read looks like one that was read cleanly. A file it could not read at all looks like a day without data. The cause is probably that the store skips lines it cannot parse and does not tell its caller. I still need to check that in the store's reading code before I depend on it.

I do not want the store to fail the whole file. The point is that the good lines are still reported. Instead I plan a separate check over the file's raw bytes, behind a `CheckTotalsFile` that returns a `FileCheck`. It looks for a byte-order mark, an even byte count and CR LF line endings. It checks that each line has 17 fields, that the numbers are in range, that the names are quoted and that the times go in order. It returns the first reason found, plus counts of good and damaged lines.

The CLI then has three outcomes. A partly damaged file prints its good lines, writes "damaged log file <path>: <reason>" and "1 damaged line, 4 good" to stderr, and exits with status 3. A file with no readable store data exits with status 1 and must not print "No data".

There are a few edge cases.
- A value such as 99999999999 overflows field 3 and must count as not a number, not be wrapped or clamped.
- "6OO", written with the letter O, must also fail rather than be read as a leading 6.
- An out-of-order line is counted and reported as damage. The store keeps it, though, so for that case I will not compare the report against the golden output.
- A plain ASCII file with no byte-order mark, and a file that has a mark but then binary bytes, both have to be named as damaged.

The test rewrites the known-good daily file for 2011-07-05 and appends one bad line, which becomes line 5. For each bad line it checks:
- the exit status is 3;
- the output matches the golden day output whenever the store leaves the line out;
- stderr names the path, gives the reason and shows the 1-damaged, 4-good counts.

A second loop writes two files that are not store files at all. It expects status 1, no "No data" on stdout, and the damaged-file message naming the path.